The fuzz tests for the two files the program reads back at start do not cover enough. For the kept input of a refused day, they only check that reading a damaged copy leaves its bytes alone. They do not check the notice built from it, or what happens when the next input is refused while that damaged copy sits there. For the record of finished rewrites, a record the program cannot vouch for is left untouched but never named to the user. The tests should require that such a record is reported with its path and with what to do.

Today `KeptInput` in the fuzz loop is called bare, and the only check is that the kept file's bytes are unchanged afterwards. The real window does more with a kept day: it builds the notice with `KeptInputNotice`, and the folder is still stopped from rewriting, so the next day the user inputs is refused too and wants to be kept. A damaged kept file could be overwritten on either path, by the notice code or by the next refused input. The reader alone never hits those paths, so they are untested.

I extend the loop body. It reads the kept day and, if one comes back, builds its notice. Both are wrapped so that a `PlatformError` for a damaged file counts as an allowed outcome. Then `InputTypedDay` runs with a second day and must still throw `PlatformError`, because the rewrite is still stopped. The byte comparison follows. I choose that second day so that no mutation of the kept file can produce it: trial, an empty date and a single "9999,Z,..." line. If the refused input did write its own copy over the damaged one, the bytes could not match by accident and the check would catch it. Throwing from the reader is fine; what must never happen is a write.

For the record of finished rewrites, `TidyStore` is called bare today. I catch `PlatformError` around it and keep the text. In the branch where the damaged bytes do not start with the expected head, the record must stay byte for byte as it was. The text must also name the record path followed by "(このフォルダーで終えたデータの書き換えの記録) は", and must contain the advice to rename or move the file ("このファイルを別の名前に変えるか別のフォルダーへ移してから"). The bars file must still equal the state the earlier rewrite left, so nothing is applied twice. I don't check the message in the branch where the head is intact, since a record of its own form is repaired by keeping its whole tokens and needs no such notice. The header comments change to match: "never holds up the start", and a foreign record is "named with what to do".

Other code has to agree. `TidyStore` must raise that message instead of skipping the record silently. The refused-input path must refuse to write over a kept file it cannot read. The calls to `DropKeptInput` now take the kept day in the other tests, and the window gains a discard button. Whether the start sequence catches this error and carries on, rather than stopping, still needs a look where `TidyStore` is called.